Input from the presenter is routed to a window as soon as the event arrives. Capture, focus and the window under the cursor are all decided at that moment. Win32 decides them when the thread takes the message from its queue. So if a program calls SetCapture (or changes focus) after a mouse move is queued but before its loop reads it, the move still goes to the old target. Input should be routed at the moment it is taken from the queue, using whatever capture, focus and hit-test state holds then.

Right now the presenter callbacks update the cursor and key state and then route the event straight away. They hit-test, check capture, pick the key target and call PostInput, which stamps GetTickCount() and S().cursor onto the MSG. I want MouseEvent and KeyEvent to only record a raw event: the point, button, key flags, vk, char, alt/ctrl, the old down state and a time stamp. The event goes into a shared deque in State, and all queues get woken. Routing moves into a conversion step that runs when a thread asks for input. Because of that, PostInput has to take the event's original time and point instead of reading the clock and cursor again. Double-click timing also has to use the recorded time.

In PeekMessage, when the input queue has nothing matching, I convert one raw event and look again, looping until none is left. Converting may post a WM_MOUSELEAVE through CheckLeave. That message has to come before the new input, so after each conversion I check the posted queue first. The converted message may belong to another thread, or fall outside the filter, so the loop has to keep going rather than stop after one conversion. Tests need changes too. The capture test gets a Pump before ReleaseCapture, because otherwise the release would apply to events that haven't been taken yet. A new test should queue a move, then set capture, then pump, and expect the move to reach the capturing window.